In verbose mode, when a command for a save can't be started, kelvane only prints a bare run-time error such as "run-time error 53, File not found". It should say why, as it already does elsewhere: a quote left open, no program named, or the program can't be found. Run-time errors should also read the same way in every message.

This file keeps a helper, WhyNotStarted, in its anonymous namespace. It asks Processes::FindProgram about the command and turns the result into a sentence. It falls back to ErrorPhrase, which here reads "run-time error N (Text)". VerboseReport::CommandNotStarted cannot reach that helper, and VerboseReport holds no Processes. So its line shows only its own ErrorPhrase, which reads "run-time error N, Text". Copying the helper into the report would leave two copies that can drift apart. Instead I move WhyNotStarted next to VerboseReport, declare it in the header, and delete it here. Its remaining callers in this file will use the shared one, which probably means a check that this file includes that header.

VerboseReport's constructor now takes a Processes reference, so both places here that build a report pass services.processes. Other constructions of it elsewhere will need the same argument. I bring the report's ErrorPhrase into line with the "N (Text)" form. That makes the not-whole line's own parentheses awkward, so I reword it to "is not whole yet, run-time error 62 (Input past end of file): read again until it is". The verbose test should pin both lines, including "could not start \"lost $AUTOSAVE\": the program \"lost\" can't be found".